The game's time is a signed 32-bit count of milliseconds. It adds up across the sessions of a saved city, so a long-lived city can pass INT32_MAX and wrap. The clock should never wrap. It should instead stop at a ceiling that stays below the largest time a city file can hold.

Today milliseconds() returns an int32_t, computed as the real elapsed time minus a lag. The subtraction is done in unsigned arithmetic and cast back to signed, so wrapping is built in. setMilliseconds() takes an int32_t, and the city loader bounds the saved clock to 0..INT32_MAX. Loading a city restores its clock, so played time accumulates across sessions until it overflows. Just widening the type to int64_t is not enough, because seconds() multiplies by a float 0.001. I will clamp at 9,000,000,000 ms, about 104 days. By then the float seconds have long lost their fractions. The ceiling also leaves room below the 1e7 s largest real a file holds, more than any time the game sets ahead.

I will widen lag and heldAt to int64_t. realMilliseconds() keeps the unsigned difference so it survives the 49-day wrap of the system count. It then returns that value unsigned and widened, instead of cast to int32. Both milliseconds() and setMilliseconds() clamp to the ceiling, and the lag comes from the clamped value. Alongside this, the city file needs a 64-bit "clock" field with a writer and reader, and the frame counter should probably widen too. Tests should check that the clock reads the ceiling and never passes it. They should check that setting a value above the ceiling reads back the ceiling, including while held. They should also check that a clock above INT32_MAX round-trips through a saved city.